The firmware update page has its own private guard that switches off the device controls for the length of an update and restores them when the handler exits. Other places that do the same kind of temporary switch-off must write their own copy. The aim is for the update to use one reusable, event-parameterised hold, with exactly the same behaviour as before.

Today FWUpdateBtnClick builds an UpdateLock, a class local to the anonymous namespace. Its constructor calls applyDeviceControls with DeviceControls::Event::updateStarted, and its destructor calls it with updateLockReleased. That disables the controls that LockUiForUpdate leaves on but that could reset the page, pick another adapter or node, or change the offered address, and it restores them on any exit from the handler. The class is correct, but it is tied to this one pair of events. Any other operation needing a scoped on/off of device controls would duplicate it. I am replacing it with a general ControlHold that takes the form plus the start and release events, and I am deleting UpdateLock. The explanatory comment moves to the call site, so the reason the hold exists stays next to its use.

Nothing else changes in the handler. Ordering matters: the hold must still come after LockUiForUpdate and before the WindowWait. Destructors then run in reverse, so the wait ends before the controls come back, as happens now. ControlHold is probably declared in a shared header reachable from this file, so I need to confirm it exists there and is non-copyable like UpdateLock was. A test should check that after the handler returns, normally or by an exception or early return, the device controls are in their released state. It should also check that updateStarted is applied while the update runs.